The extraction routine for a single archive entry does too much in one body. It works out where the file goes, decides whether the restore action permits replacing or creating it, and writes the data across segments. Split it into focused pieces that are easier to read, review and test, keeping extraction behaviour the same.

Today extractOne builds the destination inline. It starts from ExtractPath and, with oRestorePath, takes the folder stored in e.Name after turning backslashes into slashes. An absolute stored folder is used as is; a relative one goes under ExtractPath. It then appends the bare name, and the rest of the entry's handling follows in the same function. I want three concerns pulled apart. The first is the destination. The second is whether RestoreAction allows the entry: always, only if missing, if missing or newer by comparing lastModified through dateTimeToOle against e.Date, only if existing, or existing and newer. With raAsk, the user is prompted when the file exists, and Cancel throws EAbort. The third is writing the file.

The path logic is pure, so a file-local static helper fits. The restore decision needs RestoreAction and m_prompts, and writing needs readFileBlocks and the segment state. Those two become protected members declared next to extractOne. writeEntryFile takes the part entry and partPos by reference, because reading continues across segments and the caller must see where it stopped. A test should cover each RestoreAction case with and without an existing file, raAsk's Cancel, relative and absolute stored folders, and an entry spanning segments.